Several crash and fault tests fork a child process that has to open the test's database directory the way an independent program would: with its own engine, its own file descriptors and its own locks. Each of these tests currently spells out the same four-step setup inline. The setup should be written once and shared, so that every forked child is set up identically and the tests read as what they check rather than as boilerplate. Test behaviour must not change.

Today three forked children set themselves up by hand with the same steps: construct a TDataEngine, call Activate on it, build a TDataSession on the engine, then call OpenDataDir("db", tmp_.Directory()) to get the TDataDirectory. This happens in the CommitFault child, in HotJournal, and in the JournalFiles test that kills a writer while it reuses its kept journal. The steps are identical, and the point of them (the child behaves like a separate program, not like a sharer of the parent's state) is stated nowhere. If one copy drifts, for example by skipping Activate, the crash tests quietly stop modelling a second process.

I want one small holder that owns the engine, the session and a reference to the directory, constructed from the directory path. The hard part is ordering. The session must be built from an engine that is already activated, and the members must stay alive and be torn down in a sensible order. So I declare Engine first, then Session, then Dir. Session is initialised from a helper that activates the engine and returns it. Dir is bound in the constructor's initialiser list from Session.OpenDataDir. Because members are initialised in declaration order, Engine and Session are ready before Dir binds, whatever order the initialiser list is written in. A plain factory function returning these objects would mean moving an engine and a session, which they probably do not support, so an aggregate of members fits better. I put a comment by the holder saying why children use it.

At each fork site, I replace the four lines with the holder and keep a local `dir` reference where later code already uses one. In HotJournal, I pass `child.Dir` straight to the cursor. The fault arming, the _exit actions and the asserts stay as they are. The existing tests already pin down the behaviour, and they should pass unchanged.